The card tab has no working controls. Its summary counts can't be clicked, there is no usable card editor, and it can't reach the three-day repayment reminder window or the holder dialog. Wire the tab into the main window so that both windows open without blocking, as the rest of the app does.

Right now the main window builds the card page with only a parent, so the page gets no access to the application context. The reminder window and holder dialog are held by the main window and connected in attach(). The card page is growing into a real tab with a filter bar, grid, editor and quick buttons. It will need the context, for example for shipped icons, so its constructor must take it the way the journal, bank and promo pages already do.

For "3天还款信息" and the editor's holder button, I'd rather not give the page pointers to the reminder window or holder dialog. Those are owned by the main window and may be null until attach(). So the page emits reminderRequested and holderDialogRequested, and the main window answers. It shows, raises and activates the reminder if one exists, and calls showOrRaise on the holders dialog if it exists. Both stay modeless. A test should check that the signals fire, and that nothing crashes when the targets are absent.